Writing the settings file at exit is not all-or-nothing today. If an error hits partway, some records are already written and the rest are not, so the next start reads a file that mixes new and old. I want the settings file written whole or left exactly as it was. That should hold for an I/O fault, a full disk, or an old file that cannot be read first. The error should still appear with the exit's caption. No stray files should be left beside it, and any bytes past the records should survive a successful write.

Right now the write puts the records into the settings file one by one. The current test shows the result: when the second put fails with kErrDeviceIO, record 1 is already changed and record 2 is still the old one. The user does get one box titled "Closing MIDI out device", but the file on disk is left half-updated. The cause is that the file is patched in place. There is no point at which the whole change becomes visible at once.

My plan is to read the old file in full, patch the records in memory, and write the whole new image to a separate file next to it. That file is probably hidden and named after the settings file. Then I rename it over the original. This is better than adding rollback to the record-by-record puts, because a rollback can itself fail and still leave a mixed file. A rename either happens or it doesn't. Reading first also covers bytes past the records. Since I rewrite the whole file rather than seeking into it, I have to copy any tail across, or it would be lost.

The failure points are the three steps. A read fault means nothing has been written yet. A write fault such as kErrDiskFull leaves a partial temporary file. A rename fault leaves a complete temporary file that never took effect. In the last two cases the temporary file has to be removed before returning the error, so a failed exit leaves nothing behind. In every case the error code is returned unchanged and shown once, with the text for that error and the exit's caption as the title. The old bytes must stay identical. The fault hook ops for these steps need checking, since the existing test used "put".

The test should loop over the rename, write and read faults. For each one it checks the returned code, the single box text ("Error I/O device" or "Disk full"), the single title, and that the file matches the old bytes exactly. It clears the dialogs and sets gLastDir and gChArrang each round, with gLangBase set so the texts come out as expected. After the loop it appends "tail" to the file and does a clean write. That write must succeed, put gChArrang's 7 at byte 215 of record 1, keep "tail" as the file's last four bytes, and leave no hidden ".Brenvolta.ini*" files in the folder. The test needs QDir for that last check.